When someone switches user or opens the user backup dialog, the window stays on whatever page was open, so the prompt sits over the previous user's entries and they stay visible behind it. The home page should come up first in both cases. Also, the read-only value labels on the grid panel should always show stored text literally, never interpreted as markup.

Right now ActionChangeUser is wired straight to the changeUserRequested signal, and the ActionUserBackup handler builds users::TFormUser and calls exec() without touching m_pages. Whatever page is current, such as a financial page, stays behind the modal dialog. That means the previous user's data remains on screen while a different person signs in. I need to call m_pages->setCurrentWidget(m_tabHome) before the dialog appears. For the change-user path, the cleanest way is to swap the direct signal-to-signal connection for a lambda that switches the page and then emits changeUserRequested. I'd rather do that than have the receiver switch pages, because page ownership belongs in this form. In the backup path the switch happens inside app::guarded, before the dialog is constructed.

Separately, the value labels in createGrid hold stored record text. QLabel's default AutoText can treat a string that looks like HTML as rich text, so I set Qt::PlainText on each label. A test should trigger both actions from a non-home page and check that m_tabHome is current when the dialog opens. It should also check that a stored value containing tags shows up literally.